The field slice draws about 17 contour levels, which crowds the contour plot and makes it hard to read. It should draw fewer, about 11, spaced more widely across the slice's 2nd-to-98th-percentile range. The levels must still stay centred and cover the slice wherever its values lie.

Today `sliceLevelsEachSide` is 8. The levels sit a whole number of steps from the centre, and each step is a sixteenth of the slice's range between its 2nd and 98th percentiles, which comes to about 17 levels. I want the step to be a tenth of that range. The plan is to change the constant to 5 and update the comments in the header and in the level-building code to say "a tenth" and "about 11". I'm leaving the rest of the level logic alone, since it is only the spacing that is too dense.

The test `LevelsSpanTheSliceAboutItsCentreWhereverItLies` hard-codes a floor of 15 levels. With 5 per side that floor would fail, and any future tuning would break it again. So I'll write the bound as 2 * sliceLevelsEachSide - 1, which ties the test to the constant and still allows for two edge levels being cut off. The uniform-step check stays as it is.

The contour count floor of 300 still needs a check against fewer levels. Fewer levels probably give fewer segments, on both the lopsided case and the dipole case.